Controls on ported forms raise no general mouse events: the original form code expects MouseDown, MouseUp and MouseMove with any button, plus left Click, for each control. Events that begin on a child control must stay with that child and not fire on its container.

Today the header has a class holding a hover callback and a click callback. It covers only those two cases. A form that reacts to a right-button press, to a drag, or to pointer moves over a control has nothing to hook. I will add a QObject event filter installed on the control's widget. It turns mouse press, double-click, release and move events into MouseHandler calls through the existing RaiseMouse helper, wrapped in Guarded. Mouse tracking has to be on so that moves arrive with no button held.

The awkward part is Qt's propagation. A mouse event a child ignores is passed to its parent, so the container's filter would see it too. I therefore treat an event as the control's own only when childAt at the event position is null. A release is handled only if the press began here, so pressed_here_ is tracked and cleared once no buttons remain held. Click fires on a left release inside the widget's rect. Tests should pin down three things: a press on a nested control does not raise the container's MouseDown, a move with no button still raises MouseMove, and releasing the left button outside the rect raises MouseUp but not Click.